Every window test class (number commands, main window, settings dialog, probe trace window) repeats the same per-test setup: fresh windows, a fresh message recorder, and no quitting when the last window closes. This duplication invites drift, so the setup should live in one place that every window test shares.

Right now TestNumberCommands, like the main window, settings dialog and probe trace tests, derives from QObject and carries identical initTestCase, init and cleanup slots. It also owns the Recorder and W members. initTestCase turns off quit-on-last-window-closed and calls QuietPlatformNotices. init builds a TMessageRecorder and a TWindows and checks W->Exposed. cleanup resets W before Recorder. I want a single QObject base in the shared window-test header that holds Recorder and W as protected members and defines those slots as private slots, so each test class only inherits from it.

I'm putting it in a base class instead of a macro or helper functions because QtTest already picks up slots from a base class through moc, so the hooks keep running for each derived test. The order of the resets has to stay as it is. The windows must go away before the recorder puts the previous message handler back. The header now needs QApplication, QObject and the recorder header, since TMessageRecorder is moving out of the window header and the engine tests are being updated to use that name. Every existing window test should pass unchanged, which shows the inherited hooks still fire.